The walk test's script of user steps does not follow the project's formatting. Some constant declarations run past the column limit, while several calls are wrapped early even though they would fit on one line. This makes a formatting check complain and makes later edits to the walk noisy to review. I want the script, and the other walk-test sources next to it, brought in line with the formatter's output. The steps the walk plays, the window titles it waits for, and the text it types and chooses must all stay exactly the same.

The script lays out the whole walk: adding persons, making purchases, and choosing entry types and filling entry forms. Its layout is uneven. The declarations of kLatin and kStandard put a long QStringLiteral on the same line as the name, and both overrun the limit that kRhythm already respects by breaking after the equals sign. Elsewhere the opposite happens. The TypeInto call for the first name, the last Buy of the souvenir programme book, the two ChooseType calls for Latin and for the Standard scholarship, and the argument list of FillForm for kStandard are all wrapped although each fits in the allowed width. It looks like these lines were wrapped by hand, or under a different setting, and then never passed through the formatter.

The simplest honest fix is to run the formatter over the file and accept what it produces. Hand-tweaking the offending lines would work once, but the next run would undo any choice that differs from the tool. The style the formatter chooses is already visible in the file. kRhythm breaks after the equals sign, and that is what kLatin and kStandard should do. Calls that fit collapse onto one line. Long argument lists fill each line before wrapping, so the FillForm call for kStandard ends with "Championship" on the middle line and "Adult" alone on the last line.

The one thing to watch is that nothing semantic moves. Every string in this file matters to the walk. The titles kLatin, kStandard and kRhythm are what walk.In waits for on the top window, and the dance names, levels, ages and list lines are typed or clicked by prefix. The formatter must not split or join any literal, only the whitespace around it. I will compare the literals before and after the run to make sure each one is byte-for-byte the same. The true flag on the last Buy also has to stay as the final argument.

The sibling walk sources need the same pass: the test that compares output against the fixture files and reads the data back, the driver, and its header. The header's includes also want sorting so that QObject comes before QMessageBox is corrected. While I am in the driver, the fprintf trace in Poll has to go. It prints every poll to stderr and looks like a debugging leftover. The driver is also gaining a record of the windows whose step is still running, so that a step that waits for something like a drop-down does not get the next steps of its own window played underneath it. That change is real behaviour and belongs with this tidy-up, but this script needs nothing for it.

There are no edge cases in the logic of this file, because the logic does not change. The only risk is in the other files, where the long literals are file names compared against what the program writes. Those also need to come through the formatter unchanged.

For testing, the walk test itself should still play through to the end and match its fixtures and read-back lists. That confirms the titles and typed text survived. A second run of the formatter over these files should report no differences, and that is the check that keeps them from drifting again.